The XLS export drops column widths: whatever widths a sheet sets come out at the default width in Excel, and a column set to zero width is not hidden. Every set width should be written into the file, and zero-width columns should be hidden.

The sheet writer emits DEFCOLWIDTH and then goes straight to DIMENSIONS, so widths set on the sheet never reach the file. I am adding COLINFO records right after DEFCOLWIDTH. Neighbouring columns of equal width go into one record, because a record per column would be needlessly long. A zero width sets the hidden flag as well as the width-set flag. Each record points at the default cell XF; a test checks that this XF is a cell format and not a style. Moving every later record further on must not break INDEX, so a test checks that INDEX still points at the DBCELL record.

This file is the round-trip check through xlrd. Its Python dump writes cells and merged ranges but no column info. So I add each sheet's colinfo_map, keyed by column, as width and hidden. The C++ side can then compare both values with what it set, and in particular confirm that a zero width reads back as hidden.